Merging Pauli strings quietly drops any string whose summed coefficient is NaN, including when equal and opposite infinities cancel to NaN. That hides invalid input. Only strings whose modulus is genuinely at most the threshold should be dropped, so NaN and infinite coefficients stay visible.

In `Merger::take`, a string is skipped when `!(std::abs(coeff) > threshold)`. For a NaN coefficient the modulus is NaN, the comparison is false, and the negation drops the string. An infinite coefficient already survives because inf > threshold holds. However, two strings at +inf and −inf sum to NaN and then vanish. Downstream, a NaN-weighted operator passed to `jordan_wigner` probably comes back with none of its strings, which looks like a legitimately small result. I will write the test first to confirm this. The fix is to state the drop condition positively as `std::abs(coeff) <= threshold`, which is false for NaN, so NaN is kept. The negative-threshold early return is unchanged.

I will update the doc comments on `take` and `merge_pauli` to say that NaN and infinite coefficients are kept. A test should mix a NaN string, a lone +inf, a +inf/−inf pair on the same string and a 1e-13 string at threshold 1e-12. It should expect three survivors: NaN, inf, and NaN from the cancellation. It should also check that a NaN-weighted a†0 maps to both of its strings.